AppKit images and the declarative views each read "<name>.png" from the main bundle's Contents/Resources on their own. AppKit keeps a private pixel type, and SwiftUI keeps its own cache of named images. A named image can therefore be loaded and held twice, and the two paths can drift apart. Both should find, decode and share a named image through one loader.

Today AppKit::Image publicly declares a nested `Pixels` struct and holds a `shared_ptr<const Pixels>` for a named image. SwiftUI has its own `namedImage`, a function-static `std::map` cache with no locking. It checks `isPlainName` (non-empty, no leading dot, no slash) and reads the PNG through `Graphics::Image::readPNG`. There are two loaders for the same resources. SwiftUI already draws and sizes through `Graphics::Image`, so the natural fix is to move its loader down into Graphics as `Graphics::Image::named(std::string_view)` and have AppKit hold that same object. Lifting the SwiftUI helper into AppKit instead would make SwiftUI depend on AppKit internals. In Graphics the cache needs a mutex, because AppKit may not share SwiftUI's main-thread-only assumption. It also needs a heterogeneous `std::less<>` map so a string_view lookup does not allocate. I'll leak the map so it outlives static destruction, the same as the bundle it reads from.

In the AppKit header, `Pixels` goes away and the member becomes `shared_ptr<const Graphics::Image> m_resource`, which needs `<Graphics/Image.h>`. The .cpp still has to be checked where it builds, sizes and writes PNGs. Its `Size` is already `Graphics::Size`, so `size()` can be used directly. In SwiftUI, `namedImage` and `isPlainName` are removed and every call site moves to the new loader. Tests should pin down four things. Two AppKit images of one name share pixels but keep separate accessibility descriptions. A missing, empty, dot-leading or slash-containing name gives nothing. A miss is cached too. The size AppKit reports matches the PNG's.